After an undo or redo, the reset-mode window keeps showing the values it showed before, even though the document now holds different ones. It should show the document's current values again after every undo or redo, just as the other editing windows are meant to.

FrmResetMode is a plain QWidget. It already has ReShowInit, which fills its lists again and shows the stored values so they agree with those lists. Nothing calls it when an undo or redo swaps the document's values, so the window goes stale. The other child windows (FrmEmbMsg, FrmOptFeatures, FrmToneTips, FrmCHInfoEdit, FrmCommChInfo) are getting the same treatment. Each will inherit a small DocumentView interface declared in window_names.h and implement showDocument, so the main window can walk its children and refresh each one after an undo or redo.

For this form I don't need new display code. ReShowInit already does the full refill, so showDocument can just forward to it inline. It also needs the window_names.h include and the extra base class. One thing still needs a look: whether ReShowInit's refill fires change handlers that would record new undo steps. FrmOptFeatures guards against that with loading_. A test should undo a reset-mode edit and check that the combos then show the earlier stored value and that no new undo step is recorded.